Document windows and the main frame caption show only the document name and window number, e.g. "Pemblar1:2". After a display command such as showing the current W component at the receiver, nothing in the title says which curve is plotted. The caption should name the curve: its component and unit, the receiver position, and the load. Every window of the document should follow suit, so that users can tell plots apart.

Today the titles carry only the document name, with ":n" when a document has more than one window, and the main frame prefixes "Pemblar - ". For a composite current result of W with the receiver at x = 10 mm under the H(t) load, the title should add " - W (mm) at x = 10 mm, H(t) load". The title is built from the document's state, such as m_fReceiverX and the kind of display chosen, so every frame of the document is affected, not only the one that ran the command. I expect the other frame to pick up the new title when it next repaints, not at once, so the test waits with QTRY_COMPARE instead of checking straight away. Whether updating at repaint is enough, or whether titles need an explicit refresh, still needs a look.

The test should pin down several things. It starts with two windows and writes a small bin/result_w.dat so the display command has data to show. The command then runs from the second window. The test checks the titles of both frames and of the main frame. Then it closes the second window and checks that the remaining one falls back to "Pemblar1" without the ":1" suffix while keeping the curve description. That shows the suffix and the description are worked out separately.